The scale mode is passed around as a bare int: 0 means percent, 1 means fit the longest side, and anything else means no output. Call sites are hard to read and easy to get wrong. The mode should be a named, typed value throughout the scale rule, the editor, conversion requests and the tools that use them.

Today scaleFactor takes an int mode and compares it against 0 and 1. App::mode, Editor::mode, ConvertRequest::mode, renderForExport and the Export All settings all carry the same bare int. With a ScaleMode type holding Percent and FitLongestSide, scaleFactor's signature and its comments can name the cases directly. I'll use a scoped enum rather than named int constants, so a plain integer no longer converts silently. The cost is that every site still holding an int needs an explicit conversion.

This file is a timing and interaction tool. It reads the mode from its arguments as an int, so I convert it with ScaleMode(mode) where it calls scaleFactor and where it sets app.mode. Values other than 0 and 1 must keep giving a factor of 0. The test that uses ScaleMode(2) to expect "Could not Render Image" should pin that down, and the existing scaleRule data should still give the same factors.